When a macro script runs inside its own fiber, the bound flush call still wraps input delivery in the modal-dialog trap. A modal dialog opened by the delivered input should instead run its loop beneath the script. That way the script can answer the dialog itself rather than having it trapped and reported.

Right now `_flush` always calls `KQtFacts::runUntrapped(&KQInputDelivery::flush, ...)` and raises if something was trapped. In the fiber that is the wrong model. When the script yields, the event loop of whoever resumed the fiber goes on and delivers the pending input. So a modal dialog that input opens runs its loop below the script, which can then drive it. The other pieces are already in place. `runEventLoop` suspends the fiber when one is current and throws `std::runtime_error` once the run has ended. `runUntrapped` simply calls the work when in the fiber.

So in `_flush`, when `KQtScriptFiber::current()` is set, I call `KQtFacts::runEventLoop(0)` and return: a zero-length suspend that lets the outer loop deliver. I could leave the path through `runUntrapped` in place, since it no longer traps. But calling `KQInputDelivery::flush` directly from inside the fiber would run delivery, and any dialog it opens, on the script's own stack. Outside a fiber the behaviour stays as it is. A test should flush a click that opens a modal dialog and then answer that dialog from the script. It should also check that a flush after the run has ended raises rather than hangs.